If the game window is closed or Exit is chosen while a message box is up, the frame is destroyed under the code that opened the box. That code then runs on a freed window. Closing must wait until every standing box is dismissed. Input that arrives after the close request must be ignored.

Today MineCanvas::NewGame calls MineMessageBox directly when memory runs out. The canvas's play code does the same for the win message, and the frame does it for About. Meanwhile OnQuit and OnCloseWindow call Destroy() at once. A box's modal loop can deliver a close, and idle time inside that loop can then delete the frame. When the box returns, NewGame or Uncover carries on against a dead frame. The fix I want is that every box goes through the frame, which counts the boxes standing and defers Destroy until that count drops to zero. So the canvas needs a Frame() accessor. It casts GetParent() rather than using app->m_frame, because NewGame can run while the frame is still being built, before app->m_frame is set. The messagebox.h include goes away here.

After a close request, Restart, About and mouse presses have to return early. Mouse presses also need to reject negative coordinates while the button is captured. A soak test should close the game from inside random modal boxes. It should then check two things: the frame outlives the handler that saw the close, and the frame is gone after the next pump.